A flight with stage separations in it is flown today as one rigid stack. Any recovery device on a body other than body 0 is rejected with the message that there is no separation, so no separation ever happens in flight. Multi-stage rockets and rockets that split apart need separations to fire when their triggers are due: time, motor delay, burnout, height or apogee. After a separation, a sustainer should fly on under its own motors and aerodynamics, and every parted body should descend on its own devices. Without this, staged designs cannot be simulated.

Right now the `Flight` class flies a single `Vehicle`. It builds its stop list from thrust knots, the time cap and the planned device times, and it computes `last_burnout_s_` once, inline in the constructor. `Simulation::run` rejects any device whose body is not 0. The simulation already describes separations, with a trigger and a stage boundary for each. The phase system's `SeparationHeight` watch returns NaN with the comment "nothing separates yet". The missing piece is the loop acting on separations and handing off to the parted bodies.

My plan is to track per-separation state in `Flight`: a `parted_` flag for each, the times of those done, and a `next_separation_` cursor. Known separation times go into the stop list so the integrator lands on them exactly. Timed triggers (Time, MotorDelay, Burnout) compare against `separation_times_s()`. Height triggers fire when the rocket is descending and at or below the height. Apogee fires when vertical speed is at or below zero. A separation whose known time comes on the pad or rail is an error. So is a separation firing ahead of an earlier one in the list, because the order of the list fixes which stages drop.

When a separation fires, I recompute ignitions with this time appended through `ignitions_after`. The forward stack counts as powered if any motor at or below the boundary is lit and still burning. For the aft body, I check that it is spent using the existing `check_aft_body_spent`. An unpowered split ends the rigid flight with a new `Termination::Separated`. `finish` then flies every body down through `fly_bodies` with an empty `only`. If a part is still climbing before apogee while one of its devices has fired but not yet opened, that is an error. The body would coast through the lag with no airframe drag and rise far too high. A powered split builds a sustainer through `staging::Sustainer::of`, applies the drag scale, and carries over the kept motors' ignitions. That sustainer becomes `vehicle_`, and I bump `vehicle_generation_` so the evaluation cache doesn't serve the old stack. The dropped booster flies only its own body. It has to have a device open at the separation, since it falls with no airframe drag. Then I replan devices, add the new knots and device times after `at` as stops, and reset the integrator at the current state. I also re-arm the burnout report if the sustainer burns later. Pulling the burnout computation into `last_burnout_of` lets the constructor and `separate` share it. A new `timed` helper names the trigger classification.

I considered modelling every body as a full six-degree-of-freedom flight. That would need aero for each fragment, which doesn't exist. Point-mass bodies under their own devices, added in the new descent file, are the honest level of detail. For the same reason, a user drag table or normal-force table cannot carry over to the sustainer, so a powered separation with user drag is refused. With more than one separation, each one must be powered, since anything else would leave the chain ambiguous. A powered separation after a device opened on the nose body is refused too.

Other changes follow from this. `Simulation::watches` takes the next separation index so height separations get a watch. The `SeparationHeight` event value now reads the trigger height. `integration_error` moves out so the body integrator can share it. `run` accepts bodies up to the separation count, with a distinct message, and `check_bodies_carry_devices` requires every body from 0 to the separation count to carry a device. After a separation that is due, I call `ignite()` again so a motor lit at the separation starts now and not one interval later.

Tests should pin down: a timed unpowered split ends with `Separated` and returns descending bodies; a powered two-stage flight switches vehicle and re-reports burnout; a separation time on the rail errors; out-of-order separations error; a booster without an open device errors; user drag with a powered separation errors; and the climb-through-lag case errors.